In the history chart, when results are shown, the time axis spans only the first and last result shown. Practice sessions kept before the earliest result or after the latest one therefore fall off the chart. When the view reaches the start or end of the results, the axis should stretch to include those sessions, so all kept practice stays visible.

Right now timeSpan takes from and to from the keptAtUtc of the results at first_ and last_ whenever last_ >= first_. It falls back to the kept sessions' first and last startedAtUtc only when no results are shown. Later the span is widened to at least WeekSeconds if sessions are kept. So a session older than the oldest result, or newer than the newest, gets an x outside the axis even when both ends of the results are on screen. I want to begin with the sessions' span, return {0, 0} only when there are neither results shown nor sessions, and then work out each end separately. The low end takes the min of the session start and the first result only when first_ is row 0. The high end takes the max only when last_ is the model's last row. Otherwise that end stays on the shown result.

I don't widen unconditionally, because when the user has scrolled to a middle stretch of results, stretching to distant sessions would squash the view. Edge cases to cover are no sessions kept, which keeps the old behaviour, and a single shown result. The header comment on timeSpan needs updating to match. A test should check that a session before row 0 is inside the span when row 0 is shown, and outside it when row 0 isn't.